In the options dialog, F1 only opens the help page for the tab in front when the dialog itself gets the key press. If focus sits in a child control that consumes F1, or the application-wide F1 handling gets there first, the user may get the main window's page or no help at all. F1 should always open the current tab's page, wherever focus is in the dialog.

Today TOptiesForm overrides keyPressEvent and, on Key_F1, calls dialogs_.showHelp with OptionsModel::HelpContextOf(currentPage()). That only works if the key reaches the dialog. Meanwhile the program installs an application-wide HelpKeys event filter that resolves F1 through HelpContextForF1, walking up from the focus widget. So two mechanisms compete, and the dialog's own override is the fragile one. The filter also walks past the window boundary into parents, so a main window tagged with UsingVelk can answer for this dialog.

I'd rather go along with the shared mechanism than fight it. I tag the dialog with SetHelpContext, give it the current page's context at construction, and update it from QTabWidget::currentChanged, so the filter finds the right context on the dialog itself. Then the keyPressEvent override, its header declaration and the QKeyEvent include go, and I include HelpKeys. HelpContextForF1 also needs to stop at the window first: the context inside the window, then its Help button, and only after that the opener windows. TInvoerForm (follow the grid's current column) and TCorrectForm need the same cleanup. A test should install HelpKeys over a main window tagged UsingVelk, open the printer options page, press F1 there and check that the printer page's context, 283, is shown, not the main window's.